Ctrl+A in the main window does nothing unless a pane's list has the keyboard focus and has a selected item. This is true even right after start, when nothing is focused or selected. Users expect Ctrl+A to tick every item in the pane they last worked in, which is the left pane at start, wherever the focus is now. It should still do nothing while a job runs.

Form1::Form_KeyPress handles key codes 1, 3 and 13 for the pane given by FocusSide. Before any of them acts, it requires four things: focusWidget() is that pane's ListView, the list and Menu_LVContext are enabled, the list has items, and one item is selected. Ctrl+A (code 1) sits in the same switch as copy and move, so it inherits all of these guards. After start, nothing has focus and nothing is selected, so it returns early and keyCode stays 1. Select-all does not need a selected item or the context rules, so I handle code 1 right after the enabled checks. There I clear keyCode, set ActiveSide and call Menu_LVContext_SelectAll_Click. The focus check and the item/selection checks then apply only to copy and move. This keeps the "no job running" behaviour, which the disabled list or menu probably signal.

The existing test "NothingHappensWithoutFocusSelectionOrItems" asserts that Press(1) returns 1 when there is no focus or no selection. Those assertions must go. I'll add a test that sends a real Ctrl+A key event to the form right after StandardPanes(). It should check that good.rec in the left pane ends up checked, which also pins the default side as 0.